Clustering large lists gets too expensive in two ways. Every candidate pair is built and held at once, so memory grows with the number of pairs instead of with the strings. Exact duplicate strings are also compared and clustered again for every copy. And on texts such as code, the count bound lets many hopeless pairs reach the full ratio test. I want memory kept near the size of the input, duplicates handled once with every copy placed correctly, and cheaper rejection of pairs that cannot match. The clusters must stay exactly as they are now, whatever the thread count.

Today the driver builds every candidate pair up front: `candidate_pairs` returns one vector of all pairs whose bounds reach the threshold. `spanning_edges` then verifies those pairs in batches, skipping any pair the union-find forest already connects, and `assemble` computes each cluster's minimum over its member pairs. With a lenient threshold or many strings, that vector is the largest thing in memory. Every copy of a repeated string also takes part as if it were distinct. That is wasted work, and the pair count grows quadratically with the copies.

The core of the fix lives in the driver and the LSH variant. Candidates stream in blocks of rows once the pairs within the length bound pass a budget, and the minimum phase works through member pairs in bounded chunks. Clustering runs on distinct strings in first-occurrence order and the result is expanded back to positions. An LCS bound sits in front of the full test: the gestalt count never exceeds the LCS, so it is a sound upper bound on the ratio.

Duplicates bring a subtlety. For copies i < j of different values u and v, the pair's ratio is ratio(u, v) when u comes first. If copies of each value stand before copies of the other, both orientations occur and both must be tried. Tracking each value's first and last position answers that question. A value whose copies all precede the other's gets one orientation.

In this test file I need to pin those pieces down independently of the driver's internals. The block machinery is only exercised on big inputs, which would make a slow test. So the clustering entry point takes the budget as a parameter, and I drive it with tiny values: 1, 7 and 64 force streaming of a few rows at a time and resuming the minimum phase mid-cluster and mid-row. A budget of 1000 falls somewhere in between, and UINT64_MAX serves as the unstreamed reference. I compare against that reference at thresholds 0.0, 0.5 and 0.8, on one thread and on three, because results must not depend on either the budget or the thread count. The call also takes arguments I leave empty and null. What they mean still needs a look at the header, but they are not what this test is about.

For the duplicate handling I want a small hand-checked case. I use the texts "b", "a", "b", "", "c", "a", "b" and check the distinct values and their first and last positions, plus the grouped positions and their offsets. The expansion gets a callback saying whether copies of a value link. With linking on, the lone "b" becomes its own cluster at 1.0. With linking off, it drops out, while the cluster of "a" and "c" takes all three positions and keeps its 0.25. `both_ways` gets two true cases and one false case, and the comments give the positions that justify each answer.

For the LCS I compare against a plain quadratic table helper. I use random lengths under 200 and small alphabets, a third of them in CJK code points so the non-ASCII path is covered. The checks are symmetry, the ratio staying at or below the LCS-derived bound, and that the true ratio is never ruled out. Lengths 63 through 129 straddle word boundaries, where carries and the final partial word are the likely bugs; an all-equal run and an all-different run make them obvious.